Two program-level test suites each keep their own description of "an asset as the user types it into the asset window and as the import sheet holds it". That means two structs, two tab-order typing routines that fill the window and click Save, and two builders of the matching import row, all with different field names and small differences in behaviour. Every fix to how a test types an asset, or to how it writes the sheet row, has to be made twice, and the two copies already disagree. I want both suites to describe their assets one way, with one typing routine and one row builder.

In this comparison test, an Entry struct lists the fields a user types: name, method, class, life, percent, convention, 179 amount, bonus box and allowance, salvage, cost, book cost and life, in-service and sold months, notes, plus the vehicle and noBook flags and the expected differs list. typeAndSave walks the asset window in tab order, with optional Copy to books, the Exclude box, and the bonus boxes through tickBonus. sheetRow builds the import row. It looks up the method id in the fresh database, turns the convention name into its id (or kNoConvention), puts dates on day 15 (in service) and day 20 (sold) via dayOf, always writes FALSE in column G, and books to account 1 unless noBook is set. The save-and-import test has its own Asset struct, typeAndSave and sheetRow doing nearly the same thing. That duplication is what I want gone.

My plan is to move one Entry, its typing routine and its row builder into the sample-entry support that both files already include, and delete the local copies. I'm building on this file's Entry rather than the other file's Asset because it is the richer one. It has defaulted members, so designated initializers can name only what a case changes. Asset instead forces every field positionally, including raw sheet values such as methodId and sheetLife that Entry derives from what the user typed. Once the local definitions are gone, the calls in this file to typeAndSave, sheetRow and Entry have to resolve to the shared versions with the same shapes. That means the form, the entry and an optional copy-to-books flag for typing, and the fixture plus the entry for the row. The UserTyping include can then leave both files, since type, choose and moveTo are probably only needed by the shared typing routine. The kAccount and kAccountId constants go with it.

The shared Entry has to cover what Asset did that Entry did not. Asset had a `box` flag that ticks chk179 by hand even with no amount typed, and a `columnG` value for the sheet, which the machine case sets true. This file always wrote false there. So Entry gains `box` and `columnG`, both defaulting to false, and this file's rows keep writing FALSE in G. The machine case now chooses "Half Year" as its convention instead of moving past the combo and hard-coding kHalfYear in the sheet. That only works if choosing the convention gives the same stored asset the old path did, and I need to confirm it does.

Some edge cases differ between the two copies. The old Asset row put the in-service date on day 1 of the month, while Entry uses day 15. The shared builder picks one, and I have to check that the save-and-import periods do not depend on the day within the month. Asset typed a life whenever one was given, even with a class chosen. Entry types it only when no class is chosen, and the machine has no class, so it is unaffected. Asset also left column S as Null, while Entry writes the notes, which are empty for the machine.

The import-flag test in the importer suite is being tidied alongside. Its inline Case struct and loop become a fixture helper that imports one desk per case, booked to account 1, and checks a stored Yes/No field. That is independent of this move but follows the same idea of saying a thing once.

For tests, the existing comparisons are the pin. The workbook-versus-window checks here should still report only the known differences, such as the Null bonus box and the alternative books. The save-and-import machine should still get the same periods from both paths. If either suite starts reporting a new difference, the shared row or typing order has drifted from one of the old copies.